The synthetic COTEPE generator (tavex-gerador) only writes well-formed files, from E01 through EAD. That leaves no easy way to check how the reading and validation side handles broken input. I want to ask the generator for a file with one specific structural defect: EAD missing, an empty line after E02, record groups out of order, E02 written twice, a record after EAD, or a record one character short. I want to pick it by name on the command line with `--falha`. Without a fault, output for a given seed must stay exactly as it is now.

Right now `generate` streams straight to `out`. It builds the head (E01, E02 and, with memory, the fiscal-memory head records) and passes each group to an `emit` lambda. That lambda writes each line with the chosen end-of-line and adds to a byte count. It does the same for e12_ through e21_ as `memory`, `documents` and the file kind allow, and then for the random 256-hex-digit EAD signature. Once a line is written it cannot be changed. Most of the faults need to touch neighbouring records, or the final EAD, after the fact, so streaming does not work for them.

My plan is to collect everything into one vector first. I move the head in, and I move each member group in instead of copying it, since the file is already held in those vectors. Then I push the EAD line, apply the fault, and only then write and count bytes. Counting after the fault keeps the returned size true to what is actually on disk. I could have special-cased each fault inside the streaming path. That would scatter the logic and make swaps across groups awkward, so I'd rather keep one small `injectFault` switch over a new option. The signature is still drawn before the fault is applied, so the random sequence does not change. A faulted file therefore differs from the clean one for the same seed only by the fault.

The edge cases are about indices. Lines 0 and 1 are always E01 and E02, so index 2 is the spot right after E02 for the blank line and the duplicate E02. For out-of-order, I walk from index 2 while the three-character record type stays the same, to find where that group ends. I then swap line 2 with the first record of the next group, but only if that record is not the last line, so EAD never moves. The fault that puts a record after EAD and the short-record fault only act when there are more than three lines, so a record other than E01/E02 sits before EAD. For the missing EAD, I drop the last line.

The CLI also has to map each `--falha` name to its fault and reject unknown names. Tests should pin down three things. With no fault, the output is byte-identical to today's. Each fault produces exactly its described defect. The returned byte count matches the written size in each case.